When settings are loaded, the ChannelLinearReco reconstructor opens and reads its channel table from disk by itself, even when the loader has already read that file. The table's text should come from that single read. This keeps a load from touching the file more than once and lets every table-reading reconstructor behave the same way.

Today the ChannelLinearReco constructor binds the feature, then the hit property, and then builds a ChannelTable from the path. That constructor opens and reads the file itself. The channel table can now be built from a path plus a FileText that has already been read. LUTReco is getting a constructor that takes content. SettingsReader can also carry a LoadedSettings so that table files are read once per load. I plan to add an optional `std::shared_ptr<const FileText>` parameter with a default of nullptr. When it is null, the constructor reads from disk as before, so existing callers and tests still compile. I prefer this to an overload because the builder can pass `instance.table_file("table")` straight through, whether or not that returns a null pointer.

The order of checks stays the same: feature, then hit property, then the table. A FileText with no text should still raise the channel table's own errors through `throw_unread`, and the builder's catch should still call `explain_unnamed_file`. A test should check that content passed in is parsed without touching disk, that a missing column still names the file, and that a null pointer matches the old behaviour.